The DSA code can check, sign with and verify existing keys, but it cannot create fresh domain parameters. Callers who want a new p, q and g have to bring them from elsewhere. We want FIPS 186-2 style parameter generation, with SHA-1, SHA-224 or SHA-256 and an optional caller seed. It should report the counter and h, and the EVP DSA test should exercise it.

Right now the DSA module has dsa_check_key, dsa_size and dsa_generate_key, which fill in a key pair from parameters already in place. Nothing produces p, q and g. I'm adding dsa_generate_parameters, declared in the header next to dsa_check_key and taking a DigestMethod and a BnGencb. It follows FIPS 186-2 appendix 2.2. q takes the digest size, so the md_size must be 20, 28 or 32 bytes. The requested bits are raised to at least 512 and rounded up to a multiple of 64. A caller seed is used for the first try only; after that the seed is random. Requests over DSA_MAX_MODULUS_BITS, and unsupported digests, push DSA_R_INVALID_PARAMETERS. A seed shorter than the digest just returns 0, and a longer one is cut to the digest size.

The test belongs in the existing Wycheproof DSA test, before the q-size checks. Asking for 100 bits with SHA-1 should give a 512-bit p and a 160-bit q, a counter of at least 0 and an h of at least 2. The result should then accept dsa_generate_key. Asking for 10001 bits must fail with DSA_R_INVALID_PARAMETERS, after the error queue is cleared so last_reason refers to this call. A 16-byte seed with SHA-256 must be refused. The key-method descriptions for DSA and DH are also being renamed, which is unrelated to this test.